When the production-units-details setting is on, pressing Production Units on a daily report only shows a "Not available yet" alert. Users of that setting cannot book hours and units task by task for the day. The button should open the task-by-task production details page.

Right now TDailyReportForm::ProductionUnitsBtnClick returns early on one gate: the setting is on and the job has the field set, so the user gets the old Excel message. After that it checks UserSession()->UseProductionUnitsDetails. When that flag is true it calls NotAvailableYet() with a placeholder comment, and otherwise it opens TProductionUnitListingForm. Now that TProductionUnitDetailsForm exists, I only need to include its header and open it through the same OpenSection<> template the listing branch uses. That gives it the same parameter passing and navigation as the other sections, with no special case. The early-return gate stays as it is.

The ProductionUnitsGate test has to change. Its two "Not available yet" cases now expect no alert, with the page being TProductionUnitDetailsForm because "demo" uses details. The old Excel case still expects its alert and still expects to stay on the daily report. A separate test suite probably covers the details page itself.